Printing a debt list ("ActionPrintDebt" / "ActionPrintDebtTo") should print the same rows the debt page shows, with its saved filter applied: interval, description and article/project/contragent, matching how the journal filters. The printout must agree with the screen for both debt directions.

Today each print handler calls PrintDebtList(form, to), so the printing routine takes the whole form and works out its own rows from it. The debt pages' saved filters are being moved onto the same condition lines the journal uses. The interval, description and reference-column lines now come from OperationFilterLines, which both filters share. Once that happens, the printout could drift from the list on screen if printing keeps building its rows on its own. I would rather decide the rows once, in DebtListModel(form, to), and hand that model to PrintDebtList together with &form as the parent. Printing then only formats rows it is given and needs no knowledge of the filter. The flag is still passed, probably for the title or column labels.

PrintDebtList's signature and its body need to change to match, and DebtListModel has to apply the same filter lines as the page's loader; I still need to check that. A test should set a filter for both the "from" and "to" directions and pin down that the printed rows equal DebtListModel's rows, including the case where a switch is not 1 and its condition is skipped.